TemperatureIndicator packs each of its temperature thresholds onto one line as "if (...) return ...;". Nearby code puts the return on its own indented line, and other files are being brought to the same layout. Reformat this function to match, with the same behaviour, so the codebase reads the same everywhere.

TemperatureIndicator walks a ladder of thresholds. At t <= -10 it returns a dark blue with white text, at t <= 10 a pale cyan with black, at t <= 50 yellow with black, at t <= 65 orange with black, and otherwise red with black. Each of the four conditional returns sits on a single line. The related files put the body of an if on its own line and wrap long argument lists, so this function is out of step. The settings that drive that layout probably need a look too.

I only move each return onto its own line under its condition. Every comparison, colour value and the final fallback return stay exactly as they are, so the boundaries at -10, 10, 50 and 65 keep their inclusive meaning. Since behaviour does not change, no new test logic is needed. Any existing check of the thresholds, and of the edge values right at each boundary, should keep passing unchanged.